A test driver that needs to click a particular bar or pie slice in a drawn chart has no way to find out where to click. It can only probe points through HitTest. The chart should report, for a given drawing area, a clickable point inside every drawn bar and every slice that has a share, including very thin slices, so that automated clicks land reliably.

Today TChart can Draw into bounds and answer HitTest for a single point, and both go through LayOutChart, which produces bar rectangles and slice angles. To click point N of series S, a driver would have to guess coordinates or scan the whole area. I'll add a method that builds the same layout and returns one spot per shape, each carrying its series, point and position. Because HitTest reads the same layout, the two cannot drift apart. For a bar, the centre of its rectangle is enough, and empty rectangles are skipped. For a slice, the pie's centre is wrong, because every slice meets there. I take the angle halfway along the slice's span and a point at two thirds of the radius, so the spot stays inside even a one-degree sliver. Slices with zero span are left out.

The test should cover horizontal and vertical bars, several series, 2D and 3D views, a pie with a tiny value and a zero value, an equal-share pie and a single-value pie. It should check that the number of spots matches the drawn bars, or the pie values above zero. It should also check that HitTest at each spot returns that spot's own series and point.